Today, killing the program, pressing Ctrl+C in its terminal, or closing that terminal does not end it the way clicking the main window's close button does. SDL catches these signals itself and queues a quit event that our code ignores, and the event wait does not wake up for it. As a result the signal either does nothing or skips the normal shutdown. The wanted behaviour is that a quit signal closes the windows through their usual close handling, promptly even while idle, so open queries are closed and the application ends cleanly. The headless backend used by the tests should behave the same way.

Right now the SDL backend lets SDL install its default signal handlers, and those turn SIGINT and SIGTERM into an SDL_QUIT event. Translate has no case for SDL_QUIT, so it falls into the default branch and is dropped. WaitForEvents blocks in SDL_WaitEvent or SDL_WaitEventTimeout, which sleeps through signals. So even the event SDL queues is not seen until some other event or the timeout wakes the loop. The headless backend's PollEvents does nothing at all. A kill therefore never reaches the windows' close path, and the chart query stays open.

I want the signals to belong to the program rather than SDL. main calls CatchQuitSignals before installing the backend, and I set SDL_HINT_NO_SIGNAL_HANDLERS so SDL keeps its hands off them. Both backends' PollEvents check TakeQuitSignal and report QuitRequested, which is a new TBackendEvents callback. For the wait to end at once, I need to block on something a signal can interrupt. The usual pattern is a pipe written from the handler, exposed as QuitSignalFd. It gets watched together with the X connection in WaitForX11Events, using the connection SDL opened for AnyWindow(). SDL may already have pulled events off the socket into its own queue, so I poll SDL first. If that finds something, I translate it, drain the rest, and return without blocking. When there is no window yet, or the driver is not X11, WaitForX11Events answers false and I fall back to SDL's own wait. In every case I finish with PollEvents, so a pending signal is taken before the function returns. I still map SDL_QUIT to QuitRequested, since the desktop's own quit request arrives that way.

On the desktop side, QuitRequested posts WM_ENDSESSION to each top-level window instead of sending it. The request can arrive mid-message or while a modal loop runs, and a posted message gets dispatched by whichever loop is pumping. Going through WM_ENDSESSION lets each window's existing close handling run rather than inventing a second shutdown path.

The test is the headless one. Catch the signals, start the app with a small deck, and open the chart tab so the query is active. Then raise SIGTERM and let the loop run once. Afterwards the query must be closed, Application must be terminated, and there must be no session errors, which is exactly what the close-button test already expects.